On the Habermel-style scale-and-hour-line plot, each hour number sits 3 mm inside the outermost point of its line, centred there, with no regard for its neighbours. Where hour lines crowd together, the numbers print on top of one another and cannot be read. Each number should keep its usual spot when that spot is free. Where it would cover a number already placed, it should move along its own line to the first spot where it overlaps nothing. This would match how the quadrant plots already keep their hour numbers apart.

Right now PlotScaleAndHourLines takes each full line's traced points and finds the point farthest from the centre with max_element on hypot. It scales that point inward by (r − 3)/r when r is over 4, otherwise by 1, and writes the label there, shifted by half its width and height. Nothing remembers earlier labels, so numbers on crowded lines collide.

The other dial drawings solve this with LabelPlacer, which now takes an optional also_clear test as well. Given a path, it tries the first point and then each later one until the box misses all boxes placed before. If no point is free, it uses the first. I'll build the path for it here. I rotate the traced points so the outermost point comes first, then pull every point 3 mm toward the centre with the same r > 4 rule. The default spot stays exactly what it is today, and the fallbacks run along the line, always 3 mm inside it. I keep one LabelPlacer across the loop over plan.lines. The rotate is worth a second look: after the outermost point it runs on to the line's end and then wraps to the start, so the fallback search ends just before the outermost point. That is probably acceptable but should be checked. I skip also_clear because this dial has no arc test to apply.

The box given to the placer is not the w used for centring. The plot writes characters in cells 2.25 mm apart, so the collision width is 2.25·n − 0.75 and the height is kLabel. The offset stays −w/2, −kLabel/2, and the returned corner goes straight into PlotLabel. A test should pin down three things. A lone line's label stays where it was. Two lines whose outermost points are close get non-overlapping boxes. A fully blocked line still falls back to its outermost inset point.